The host tool should be able to record a session with the driver library and replay it later. That way a field problem can be captured once and reproduced on a developer's machine without the terminal hardware. The two commands are to be reached as `record` and `replay`. Today the bulk read's per-record callback belongs to the host alone: a global pointer plus a magic user-data tag pass records to the output. Nothing else can receive enumerated records, so a record or replay mode can't share the enumeration path. The output of the ordinary read must not change.

Right now ReadRecords stores the sink in the global g_sink and calls instance.EnumData with kSinkTag as the user data. The library then calls back into the C export DctHostOnEnumRecord. That function saves the FPU word, drops any call whose userData isn't kSinkTag or that has no sink, and forwards code and quantity to RecordSink::Record. It catches everything and turns it into Fail("out of memory while writing a record"). All of this is tied to one consumer. If the record/replay commands need to see or produce enumerated records, they would have to share that global and that tag.

I'd rather depend on a shared EnumRecords facility: an EnumRecordSink interface with a noexcept Record(userData, code, quantity), plus an RAII EnumRecordScope that installs a sink for the length of a call. Probably that module now owns the extern "C" callback and the FPU handling, so this file's callback goes away. The wrapper I write here, EnumToSink, only keeps the try/catch that turns an allocation failure into Fail. Nothing may leave it, because it still runs between the library's frames. Because the scope decides who gets the records, the tag is no longer needed and EnumData can be called with 0. I still need to check that the new callback doesn't filter on user data in a way that would reject 0. The scope also clears the installation on every exit, including an exception, which the old set-then-reset of g_sink did not.

RunCommand gets the two new verbs, which dispatch to Record and Replay from replay/RecordCommands.h. A test should pin down that a bulk read writes the same records as before. It should also check that a sink failure during enumeration surfaces as the same out-of-memory message, and that after EnumData returns no sink is left installed.